When a field is added to ExprNode::Signal but not to the share-key list, the build should fail with only the static_assert saying the key misses a field. Today it also reports unrelated unused-function diagnostics, which bury the real cause.

The kNamesEachField static_assert on kShareKey is meant to be the single, clear failure when the signal struct gains a field the key view lacks. When it fires, the code that compares key fields probably stops being compiled or instantiated. That leaves the two plain overloads of same_key_field, the string_view one and the ExprNode* one, with no callers. They are probably in internal linkage, so the compiler warns that they are unused. Under warnings-as-errors those warnings become extra errors next to the real one. The templated overload does not have this problem, because an uninstantiated template draws no warning.

I could wrap the overloads in a pragma, or turn them into templates. Both are more awkward than marking the two non-template overloads [[maybe_unused]]. The attribute keeps them as ordinary overloads, so overload resolution stays the same in a normal build. Its cost is that it would also hide them if they ever became truly dead, and the comment should say why the attribute is there. To check it, I add a dummy field to Signal without touching kShareKey and confirm the static_assert is the only diagnostic. Then I confirm the normal build stays clean.